The ticker window still passes category and pipeline calls straight through to its parts: tests call resetCategoryState, downloadNewsFeed and resetPipeline on the window itself. That keeps the window's public surface large. The window should stop forwarding this work, and its callers, tests included, should reach the category chain and the pipeline directly.

The server-windows online tests reach category and pipeline behaviour through TickerWindow. The test about a late live feed resets category state and starts a news feed download on the window. The test about a configuration that stops after the update notice starts a new chain by calling resetPipeline on the window. The window's header already exposes categories() and pipeline() accessors. It is dropping a set of forwarders, such as requestConfig, showCache and showDemo, and the startup and pipeline are now built from explicit dependency lists. So calls to the window's category and pipeline forwarders will probably stop compiling once those forwarders go away.

The fix in this test file is mechanical. The two category calls go through ticker->categories(), and the reset lambda calls t.pipeline().resetPipeline(). I keep calling through the accessors rather than adding new window helpers, because shrinking the window's surface is the whole point. The other online tests need the same kind of update, for example downloadNewsFeed going through categories(). The assertions stay as they are. They still need to pin down that the late live feed is dropped once a day is chosen, and that a reset starting a new chain stops the configuration after the update notice.